When a watched shader is read through a symbolic link and the link is pointed somewhere else the way "ln -sfn" does it (a new link renamed over the old one), live reload does not keep up. The new target should show. From then on, saves to the new target should reload and saves to the old target should not. This matters for workflows that swap shader variants by relinking.

Today the watcher treats a watched name that is a symbolic link as changed when its target changes. To do that it watches the target's folder too, and it follows the link again only each time the name is watched. That is the gap. A link retargeted by renaming a new link over it produces a change on the link's own name, but the link is not followed again afterwards. The watcher probably stays tied to the old target's folder and name. Saves to the new target then go unseen, and saves to the old target may still count. The fix I want is to remember, between polls, which watched names changed, and to follow them again at the next poll should they be links. That is the relinks vector. I prefer this to re-resolving every link on every poll, because it costs only for names that actually changed. Chains count too: a change to any link on the way to the target should trigger the follow, so those intermediate links' folders need watching as well. The header comment needs rewriting to say this.

The test points link.330.frag from red to green through a temporary link renamed into place, then expects green. It then saves a blue shader over green by temporary-and-rename and expects blue. Last, it saves red in place, runs 0.3 seconds, and expects the picture to stay blue, with no "Reloaded" in the log and no reloader errors.